Today a receipt's clerk can type a new reference (No. Bukti) straight into a receipt that already holds a claim on a hand-over, without going through the fetch (Ambil Data). The posting guard catches this later, but the clerk gets no word when it happens. For a receipt holding a claim, the reference should change only through a successful fetch. A direct edit by an operator should be refused with a clear message naming the current reference and the typed one. The posting guard must still stop a receipt whose reference was changed some other way, such as through older data or a superuser's session.

The test in its current form has the operator session rewrite a claimed receipt's reference with a plain update. Receipt 3 is set to LAIN-01 after fetching b, and receipt 1 is set to b after fetching a. It then checks that the refused fetch keeps the claim and that posting is blocked. With the database about to refuse such edits from an operator, those updates would fail outright. The test has to change to match the new rule and also keep covering the case the old test was really about.

I plan to make the first two operator edits expected refusals. I use the existing expectRefused helper with op.attempt and the SQLSTATE ZV123, and I spell out the exact message. For receipt 3 the message is "Maaf, No. Bukti hanya bisa diganti lewat Ambil Data ! (No. Bukti " followed by b, then ", diketik LAIN-01)". For receipt 1 it names a as the current reference and b as the typed one. Pinning both the code and the text matters. The client probably maps that code to the message the clerk sees, and the parenthesis should show the stored reference before the one typed.

After each refusal I redo the same update through the super session. This keeps the "changed reference cannot be posted" path covered, because a superuser or old data can still leave a claimed receipt with a foreign reference. Everything downstream stays as it is: fetch(r1) gives DUPLIKAT, the claims listing still reads r3:796:b,r1:796:a, and receipt 2 is refused when it tries to take a. The later step that puts r1's reference back to a also goes through super. It is another direct change to a claimed receipt, so an operator would be refused there too. The checks that follow are unchanged. A fetch of b returns DUPLIKAT, a fetch of an unknown number returns TIDAK_ADA, and the stored no_bukti only changes when the fetch succeeds.

The comment above the test needs rewording so that it no longer implies a clerk can change the reference. It should say the reference changes only through the fetch, and that otherwise-changed references (older data, a superuser's session) still block posting. The database-side trigger or function that raises ZV123 still needs a look to confirm that it exempts the fetch's own update and that it fires only for receipts holding a claim.